Several projection families repeat the same code by hand. Each copy of the lanes inverse, in the orthographic, azimuthal, great-circle and Van der Grinten code, has its own pair of Select lines that hold a value rounded just past ±1. The per-point Forward and Inverse wrappers also repeat the same few lines to call the lanes kernels. The copies can drift apart from the scalar AsinNear rule. Each rule should live in one place and behave exactly as it does today.

Today every lanes inverse that computes v before an arc sine or arc cosine writes the hold out by hand. If v is above 1 and below 1 + 1e-9 it becomes 1, and the mirrored test sets it to -1. The orthographic helper, the azimuthal struct, the great circle and Van der Grinten each carry that pair. AsinNearT and the scalar AsinNear/AcosNear repeat it again. The per-point wrappers are copied too: Forward declares far and hidden, calls Lanes and returns prComputed, and Inverse declares far and calls InverseLanes. The azimuthal gnomonic branch does this inline. I move the hold into a scalar HoldNearUnit and a template HoldNearUnitT over a double or lanes, and build AsinNear, AcosNear and AsinNearT on them. A template that also does the arc call would not suit the spots that take Sqrt((1 - v)(1 + v)) or Acos(v)/3, so the hold stays a separate step.

For the wrappers I add LanesForward and LanesInverse, templated on the family and marked always_inline so the single-point path costs nothing extra. LanesForward only fits families whose Lanes computes every point. Van der Grinten keeps its Width == 0 check before it calls the helper. The bounds must stay open and unchanged: values outside 1e-9 still reach the arc function and give NaN. Tests should pin v at exactly ±1, just past ±1 (held), and beyond 1e-9 (NaN). They should also check that Forward and Inverse give the same results as before for gnomonic, great-circle, polar stereographic, Lambert conic and Van der Grinten.